The debugger benchmark reports how fast "continue" runs, with the history on and off, in million instructions per second. On its own that figure is hard to judge. It swings with how busy the machine is, and nothing says how close the debugger gets to the speed the plain simulator manages on the same program. I want the benchmark also to time the bare machine running the countdown program, as vornsim does, and to show each continue figure as a share of that floor. A busy machine then still gives a meaningful comparison, and work on the debugger's fast path can be judged against a fixed reference.

Today the benchmark loops over five runs. Each run times a continue with two breakpoints that are never hit, first with historyLimit 0 and then with the history on, along with reverse-step, reverse-continue and a reverse watch. It prints the medians. Both continue lines divide the instruction count by the median seconds, and that is all they report. With nothing beside them to compare against, an absolute rate measured on a loaded machine says little.

I will add a third timing inside the same loop: a plain Machine built on an empty istringstream and an ostringstream, loaded with countdown(count).image and timed around machine.run(). Doing this inside each run, not once before the loop, means the floor and the debugger figures come from the same stretches of time and see the same load. The medians then cancel that load out when I take their ratio. The output streams are throwaway, so the run does no real I/O, which is probably how countdown behaves anyway. This needs <sstream>.

For the report I take the median of the machine-alone times as the floor and print it first as its own line in million instructions per second. Each continue line keeps its rate and gains a percentage, 100 times floor over that median. Because the floor is a time, this is the debugger's speed as a share of the bare machine's speed. I keep the column alignment of the existing lines so the numbers still line up. The header comment should explain the floor and that the ratio says more than the figures on a busy machine.

This also gives the new reachability check in the session's forward path something to be measured against. That check lets a fast run skip the per-instruction breakpoint test when no breakpoint can be reached. The two breakpoints in the benchmark are never hit, so the percentage should show how near continue gets to the floor. The benchmark asserts nothing itself. Correctness of that skipping belongs to the session tests, which cover stores, storei and branches reaching a breakpoint.